The Qt and Win32 front-ends each have their own copy of the logic that skips size reports that repeat the last one. Both must suppress redundant Resize events the same way, and keeping two hand-copied versions in step invites drift. The suppression should live in one shared place used by both.

Today QtForm::Impl and Win32Form::Impl each declare a private Sizes struct holding outer width and height, scale width and height, and the form's WindowState, with a defaulted operator== and an optional last_report. Each Report(force) builds that struct from twips values, returns early when not forced and equal to the last one, stores it, and calls form.ReportSize. The two copies are the same apart from how the pixels are measured. That is the duplication: any fix to the comparison, for example folding in another field, has to be made twice.

I'll move the cached comparison into a small forms::SizeReports class beside Form, with one Report call that takes the form, the four twips values and force. The window state is still read through form.GetWindowState() inside that call, so a state change alone still triggers a report. Each front-end keeps its own pixel measurement and holds a SizeReports member in place of last_report. The forms header needs <optional>. A test should check that an identical second report is skipped, that force reports anyway, that a change in window state alone reports, and that the first report always goes through.